In the metric calculator dialog, a box holding a huge number (near the largest a double holds) passes the leave check. OK then converts it to an overflowed, infinite value. Such entries should be refused on leaving the box, with the usual "not a number" treatment, so a meaningless figure never reaches the target box.

Today each box of frmMetricCalc runs ValidateNumeric(b, true) as its leave check. That check only asks whether the text parses. convertedMetricText also threw Type mismatch only when parsing failed. So an entry like 1e308 parses fine, but multiplying it by a unit factor can pass the double range, and the converted text ends up infinite. The sizing rules now have isConvertibleMetric with the bound kLargestMetricEntry. The conversion refuses anything outside it, so the leave check has to refuse the same entries, or the dialog would accept a box that its OK then rejects.

I'll declare checkMetricCalcEntry in this header, next to convertedMetricText. It returns notNumericOutcome for a text that parses but is out of range, and otherwise falls back to checkNumeric(text, true). I use notNumericOutcome instead of a new message so the refusal looks exactly like the one for an unparseable entry. The header needs shell/validation.h for CheckOutcome. The dialog then applies the outcome to the box itself. Tests should pin several cases: an entry just at 1e300 passes; one above it, and its negative, is refused; empty and ordinary numbers behave as before; and convertedMetricText throws error 13 on the same large entries.